Diagnostics from the app go out inconsistently. When the termination-signal setup fails, the message is a bare perror line with a generic prefix. Other messages go to stdout with manual flushing. Diagnostics should share one consistent, branded path and say plainly what failed.

Today, if `::socketpair` fails in the `TerminationSignals` constructor, the code calls `std::perror("termination signals")` and returns early. The program keeps running without any handling of termination signals. The perror text only says "termination signals" plus the errno string. It doesn't say that the signals are now unhandled, and it lacks the "Brightfern:" prefix used elsewhere. The project is moving these diagnostics to the shared helpers in async/print.h, with `printToStandardError` for errors. I'll build the message from a std::string and `std::strerror(errno)`, which means swapping <cstdio> for <cstring> and <string>.

errno has to be read before anything else can overwrite it. I'll evaluate strerror inside the call argument, directly after the failed socketpair. The early return stays as it is, so notifier_ is never created on this path. The same migration applies in the other files that printed to stdout by hand. A test would be hard to set up. At most it could force socketpair to fail and check that stderr gets the branded line.